The program has no tested way to ask the user for a line of text. There is also no way to stop a sound once it starts playing. On top of that, each card and document sets up its print-preview window differently. I want three things. First, a text-input prompt that can be cancelled and that tests can script. Second, a way to stop playback. Third, one consistent preview window: full screen, pages at 100 %, print, zoom, thumbnails and navigation, with no page-setup or orientation controls.

Right now the Backend interface covers message boxes, the print preview through showPrintPreview, opening URLs and playSound. A test installs its own backend to stand in for all of these. Nothing in the interface asks the user for free text, so any caller that needs a caption-and-prompt input box would have to call Qt directly and could not be tested. I'm adding a pure virtual askText that takes parent, caption, prompt and a preset text. It returns std::optional<QString>, so a cancel (nullopt) is distinct from an empty answer. A free askText function will forward to backend(), the same way question and information already do. I'm also adding stopSound, since playSound only starts a sound. Adding pure virtuals breaks every existing Backend subclass, so the desktop backend and all test fakes have to implement both methods.

For the preview, I'll expose buildPrintPreview, which returns a configured QPrintPreviewDialog that has not been shown yet. I'm not folding the setup into showPrintPreview because a factory lets the desktop backend and other callers share one setup, and the dialog can be inspected without running it modally. Tests should check several things: askText passes its arguments through and returns nullopt on cancel; stopSound reaches the backend; and the built dialog opens at 100 % zoom, covers the parent's screen, and has no page-setup or orientation actions.